xmcue only accepts XM modules today. Anything else, ProTracker-style MOD files included, gets refused with "not an XM module". Users with MOD collections want `info` and `render` to load those files too. A file that is neither XM nor MOD should still be refused with one clear line and exit code 1. That message should now say the file is neither format, and the error tests should expect that wording.

The loader is going to tell the format from the file's content: the XM signature, a MOD tag, or a header that reads as a 15-sample Soundtracker file. That means the refusal for "none of the above" is no longer about XM alone. The cause enum goes from kNotXmModule to kUnknownFormat, and its text becomes "not an XM or MOD module (no XM signature or MOD tag, and the header reads as neither)". The shared test constant is renamed the same way, so every test that compared against the old XM-only reason has to follow. In this file those are the one-line failure table for `info` and `render` on the junk file, and the mixed-batch test where a missing file and the junk file are both reported while the good songs still play.

I'm keeping these tests on the shared constant rather than spelling the text out in each test. That way the wording lives in one place and can't drift between the batch, corpus and file-fault suites. What has to stay pinned is that the junk file still gives exactly one line with the path prefix and exit code 1, and that the good files in the batch still print their plain "Playing" lines. The rest of this file keeps its existing expectations.